Our test files do not follow one convention. Some sit inside product namespaces such as owgateway, others in owtest, others only in an anonymous namespace, and suite names vary (MessageScheme, JetStreamCluster, GatewayCrashTest, FaultBoundsPort). This makes `--gtest_filter` patterns hard to guess. It also mixes test helpers into production namespaces, where they could clash with real symbols.

Every test should live in one shared test namespace. Each suite name should name the unit it covers and end in "Test". The message-scheme tests should follow this convention too, with the same assertions.

The message-scheme tests currently open namespace owgateway and put their helpers, FileOf and HeaderOf, plus all the TEST bodies in an anonymous namespace inside it. That is why calls like SubjectToken, DefaultSubjectPrefix, SubjectMatches, MessageId, StoryNameOf, PlanChunks, EncodedHeaderBytes and ParsePublishUrls resolve unqualified. The types CompletedFile, Headers and ChunkPlan resolve the same way. The suite is named MessageScheme, which follows neither the "Test" suffix nor the owc_test namespace the rest of the suite is moving to.

The problem is consistency, not behaviour. Test code defined inside owgateway is compiled into the product's namespace. A helper like FileOf there could one day collide with a real owgateway symbol. A reader also cannot tell from the namespace whether a name belongs to the product or to the test. Other test files are moving to owc_test with suites named after the unit and ending in Test, so this file should match them.

Once the file opens owc_test instead, every one of those unqualified names stops resolving. I could prefix each call and type with owgateway::, but that touches nearly every assertion and makes the expectations harder to read. A single `using namespace owgateway;` inside the anonymous namespace keeps the test bodies exactly as they are. A using-directive is acceptable in a .cc test file because it cannot leak into other translation units. I will add a short comment saying why it is there.

The using-directive carries one risk. If owc_test or its support headers ever declare something with the same name as a scheme function or type, unqualified lookup finds that declaration first and the scheme's name is hidden. The compiler would not report that; it would silently pick the owc_test one, so it is a hidden hazard. Apart from including jetstream_options.h, this file does not appear to pull in owc_test support code, so a clash seems unlikely. The helpers themselves need no change: they stay in the anonymous namespace and simply gain owc_test as their enclosing namespace.

I will rename the suite from MessageScheme to MessageSchemeTest for all six tests. Every test in the file uses plain TEST with no fixture, so no fixture class needs renaming. The individual test names stay unchanged. Anything that selects these tests by the old suite name still needs a look: filter strings in build scripts, ctest labels or CI jobs that mention "MessageScheme." would silently match nothing after the rename.

No new test is needed, since no behaviour changes. The check is that the file still builds without qualification errors and that the test list shows MessageSchemeTest with the same six tests. Those tests should pass as before: subject token sanitizing, wildcard matching, message-id stability, header encoding, chunk planning and publish URL parsing.